The test suite carries overlapping checks that cost upkeep without adding coverage. In the unit-model tests, the caching resolver is checked against a second hand-built set of unit models that mostly repeats the merge table test. The caching resolver should be checked against that same table of expected results instead, and the separate duplicate setup should go. Coverage of resolver behaviour must stay the same.

Right now `ParentsAndStatesMerge` walks a table of unit names and expected strings and checks only `resolved(unit)`. `ResolverReusesChainsAndMatchesThePlainResolution` then builds its own small database with a self-parent, a two-unit cycle, a missing parent and a States override. It compares `resolver.resolve` against `resolved` in a shuffled order before going on to the 4000-unit chain. That small database repeats what the merge table already describes. My plan is to build one `UnitModelResolver` over `*db_` inside the table test and check `show(resolver.resolve(unit))` against the same expected string on each row. This pins the caching resolver to literal expectations rather than to the plain resolver's output. The table order is not the dependency order, which keeps the "any order" point.

Before I delete the small database, I need to confirm that the table's fixture really includes self-parenting, mutual cycles and missing parents. If it does not, those cases have to move into the table rather than be lost. The chain half of the resolver test stays as it is, since it covers the once-per-body behaviour. Other suites get the same pruning of tests whose cases are covered elsewhere.